Plotting a large dataset copies every point into the plot series, scaled or not. With ten million points, memory holds all of the data twice. The series should draw straight from the dataset's own rows, applying the scaling as it draws, and look exactly as it does now.

Today TFit::fillSeries clears the series and reserves n slots. It then loops over the dataset's x, y and yerr rows and calls appendPoint for each point. When scaled, it first applies XOffset/XScale and YOffset/YScale, and the error is divided by YScale. That gives every point a second copy in the series' own vectors. The series can now be handed the dataset's rows as shared pointers, together with n, the four offset and scale values and the single colour. It keeps the rows alive and computes each scaled value only when it reads it. So fillSeries fills a Rows value, with offsets 0 and scales 1 when unscaled and the fit's offsets and scales when scaled, and passes it to showRows. No reserve or loop is needed.

The x-error handling after that stays as it is, since XErrorValues is still filled separately. The edge cases sit inside the series. If n is 0, fillSeries returns before this. If the rows are shorter than n, nothing is shown. If a point is added after showRows, the rows are copied first. A test should check that the scaled and unscaled point values and the ranges match the old copied values.